Committing an atomically written file does not reliably make the result durable. After the rename, the folder is synced but any sync failure is silently ignored. The rename is not retried when a signal interrupts it. None of these calls can be made to fail in tests. We also have no way to move an already-written file into place with the same guarantee. A failed folder sync should be reported as a write error naming the target. Interruptions should be retried. There should be a durable rename for existing files, so that data survives a power cut or the caller is told it may not have.

Today `AtomicFile::Commit` flushes the temporary stream, drops it, and calls `::rename` once. On failure it throws an `EInOutError` built from the current errno. It then sets `committed_`, opens the folder of the target with `O_DIRECTORY`, calls `::fsync` and closes it, discarding the result. So a rename interrupted by a signal fails spuriously. A folder sync that fails with a real I/O error leaves the caller believing the file is safe. The constructor also closes its descriptor with `::close` directly. Other support files are moving to `Sys()` and `RetryOnInterrupt` from the system-calls header, so faults can be injected in tests. This file should follow the same pattern.

I want small helpers in the anonymous namespace next to `FolderOf`. The first builds the "Cannot write file" error from an explicit error code, because errno may be clobbered by a later `close`. The second fsyncs a descriptor, treats `EINVAL` as success the way `FileStream::Flush` does, and returns the error rather than throwing. That lets me close the descriptor before throwing. The third renames with interrupt retry. The fourth syncs the target's folder. If the folder cannot be opened, I keep today's behaviour and let the rename stand, because a directory we cannot read cannot be synced. A sync failure, though, now throws. `committed_` is set before the folder sync, so the rename is recorded as done even when the sync then throws. That is right because the target already holds the new content, and the destructor probably must not unlink anything.

The new public durable rename opens the source read-only, syncs it, closes it, and only then renames and syncs the destination folder. If the source cannot be opened or synced, the rename is never attempted. Every error names the destination, since that is what the caller asked to produce. I prefer this to reusing `FileStream`, which takes `flock` locks and could refuse a file another process has open.

Tests with a fake `Sys()` should check several things. EINTR on `rename` and `fsync` is retried. `EINVAL` from the folder fsync is accepted. `EIO` from it throws with the target path in the message and the reported errno preserved. A folder that cannot be opened does not throw. For the durable rename, a missing source or a failed source sync must leave the destination untouched and no rename call made. The header needs the new declaration. Callers that currently rename finished files by hand probably want to switch to it, which still needs a look.